The console's prompt interface can show messages, ask yes/no, and pick files or folders, but it cannot ask the user for a line of text. Renaming a custom layout template needs exactly that, and cancelling has to be told apart from an empty answer. Every prompt backend, including the test and file-logging ones, must support it.

IPrompts currently offers AskYesNo, ChooseOpenFile and ChooseFolder. The two choosers return an empty string on cancel. That convention does not work for free text, because a user may legitimately submit an empty name. So I'm adding a pure virtual AskText that returns std::optional<std::string>, with nullopt meaning cancelled. That needs <optional> in the header. Because the method is pure virtual, every implementation has to follow: TQtPrompts, TFilePrompts and TTrackedPrompts in this header, plus the headless prompt class and the test fake elsewhere. Without that, the build breaks.

The Qt backend uses QInputDialog::getText and checks its accepted flag. The file backend appends the question to its log, like ChooseFolder does, and answers nullopt. The tracked wrapper forwards through Track the same way the other calls do. The test fake records each question and pops queued answers in order, treating an empty queue as a cancel. Tests should pin down three things: a cancelled rename leaves the template name unchanged, an accepted answer is applied, and the question text reaches the prompt.